When the main window is narrow, the live toolbar cuts off the MIDI service status text, so the message the user most needs becomes unreadable. Before the status is ever truncated, the toolbar should free up room some other way, and it should cut the status only as a last resort. The status is what says whether the pedal is connected and what is wrong.

Right now the header declares only `liveLayout`, `editLayout` and `editHeightChanged`. Nothing decides how a toolbar row divides its width among the lamp, the service status, the reset control, the "Always on Top" switch and "Edit". When there is too little room, the status is the part that gets squeezed. I want a pure function that takes the measured widths of the parts and the inner width, and returns an arrangement. It tries these steps in order: first it shortens the switch title to "Top", then it moves the reset control to a second row, where the full title comes back if it fits. Only after that does it cut the status, and never below zero. The compact toolbar already forces the short title below 440 points, so the caller passes that in as a flag. The flexible space takes no spacing. If the reset control is wider than the whole width, moving it below does not help, so the function goes straight to the cut.

Keeping this as plain arithmetic means it can be tested without any widgets. The test should pin each transition with values just past every boundary (330 versus 329.9, and so on). It should check that a status too wide for the "Top" step goes straight to the two-row layout, and that the cut width is clamped to zero. The view code then builds both toolbars through one routine and re-arranges them whenever the reset control's title changes width.